The modeller's own messages come up in boxes whose caption is the application title, which is the program file's name, when they should say "Velmora". This covers design open and save failures, a missing texture, a shrunk texture, a failed texture read, and the too-many-control-points refusal. The point-coordinates dialog already uses "Velmora", so the boxes are inconsistent. Every message the modeller added should appear as one box: OK button, warning icon, caption "Velmora". The fixed set of original messages, such as the Korean X > 0 notice and the bitmap reader's "Error" box, must keep looking as they do now.

Today ShowStandardMessage calls ShowMessageBox with ApplicationTitle() and the warning icon, and the design-file code uses it for everything. That covers TellIfShrunk, Report for written-file outcomes, and OpenDesignAt for read errors, assignment errors and the "texture %2 is missing" note. SaveDesignAt uses it too. So these boxes take the program file's name as their caption. Meanwhile PointCoordinatesDialog::Read calls ShowMessageBox directly with kDialogCaption and MessageIcon::Warning. The modeller's own messages therefore come out two different ways.

I don't want to change ShowStandardMessage itself. Its header describes it as the box for the fixed set of messages, captioned with the application title, and CMainDlg::OnEditRefused still relies on it for the "X > 0이어야 합니다." notice. I also don't want kDialogCaption and the warning icon repeated at every call site. So I'll add a companion next to it in the message-box module that passes kDialogCaption, which means including DialogTemplate.h there. Then I'll route the modeller's messages through it. In this file that is every ShowStandardMessage call. Elsewhere it is TextureMessages::ShowFailure's non-bitmap branch, the TooManyPoints refusal, and the coordinate dialog, which collapses to a single call. The bitmap branch stays on ShowMessageBox with "Error" and no icon, because that is the reader's fixed box.

For tests, the texture-failure test currently only checks whether the caption equals "Error". It should pin down the exact caption: "Error" for bitmap failures and "Velmora" otherwise, with the icon still None versus Warning. The design-open and save failure paths probably deserve a similar caption check. The remaining ShowStandardMessage callers need a look, to confirm each one really belongs to the fixed set.